Each Janus path's recovery from a fault is tuned through separate knobs: one for the retry delay and one for the silence watch, each with its own clock. The receiver also keeps its own record, per MID and path, of which packets arrived. Setups of a path are not paced across its successive connections, and a silent path is judged before its sibling path has heard enough to make the comparison fair. The wanted outcome has three parts. All of a path's recovery is configured in one place with one clock. Each connection reports what it heard. Silence is judged only once the evidence supports it.

The multi-connection currently builds its silence verdicts from arrivals it tracks itself. `arrivalsFor` keeps one `base::Arrivals` per MID and path. `watchSilence` pairs those with whether each path's first peer-connection state is established. Retries use `pathRetryDelay_` through `WithPathRetryDelay`, and the watch uses `silence_` through `WithSilence`, which carries its own clock. In the other code I am changing, each connection reports what it heard through a new `Heard()` on `JanusConnection`. The receiver hands each connection one `RecoveryOptions` plus a `SetupPacer` that it keeps per path, so back-off outlives a single connection. This test file has to follow that change.

The fake connection needs to implement `Heard()`. I give it a `base::Arrivals` and a clock taken from `p.recovery.clock` in the factory, falling back to the real clock with `base::OrRealClock`. `ReadRTP` records an arrival for each packet it returns. The report is one `common::Hearing` for MID "0". It is up when the connection has not failed, and it passes the arrivals with the count given twice. That is probably what was sent and what arrived, so the path looks clean and no loss skews the judgement. This should be checked against how `Hearing` defines those fields.

One ordering detail matters. Today the `kFailingRead` check comes after `reads++` and would sit after any arrival bookkeeping. A malformed packet must not count as heard, since a path whose reads fail is not carrying media. So the failing branch bumps `reads` and returns before `arrivals.Arrived`. `reads` still counts every packet popped, failing or not, so tests that wait on it keep working.

The options change next. A small `quickRetry()` helper returns `RecoveryOptions` with `retryDelay` set to 10ms. The fixture passes it through `WithRecovery` in place of `WithPathRetryDelay(10ms)`. The silence test builds on `quickRetry()`: it sets `silence.tick` to 20ms and puts the fake clock in `r.clock` rather than in separate silence options. It keeps `so` as a reference to `r.silence`, so the rest of the test reads as before. The sync leg's tests get the same helper and the widened `Hearing`.

The silence test's timing expectation moves. Previously wlan0 was failed within 200 steps and no sooner than 3000ms after it went quiet. Under the new judgement the verdict also waits for the sibling path to have heard the stream for some floor, and then for a spread. So I allow up to 400 steps and require at least 4000ms. The message says it is not failed before eth0 heard it for the floor, after the spread. I take the bound from the floor and spread the recovery defaults give. It is worth checking that 4000ms is a lower bound those defaults guarantee, not a coincidence of the 20ms tick.

The test must still pin down four things. A silent path is failed exactly once. It is not failed before the new minimum. Once reported failed, it is not judged again over further steps. A paused source that both paths stop hearing is never failed. I also want the fake's per-path clock to be the test's clock, so arrivals and the watch agree on time. Otherwise the heard timestamps would come from the real clock while the watch advances a fake one, and the verdicts would be meaningless.